Every attempt of every request that waits for a device answer builds a fresh nested event loop and timeout timer and wires them up again. The wait should reuse one loop and timer, and a response should end only a wait that is actually running.

Today sendAndWait creates a local QEventLoop and QTimer on each of its three attempts. It connects gotResponse and the timer's timeout to that loop, then tears everything down again. Only one request can wait at a time, because the armed m_wait refuses a second with ERR_ALREADY_WAITING. So I can keep a single loop and a single-shot timer as members, owned by the handler and created lazily on the first request. I would rather keep the objects than connect and disconnect per attempt. That way the timeout connection is made once.

Once gotResponse no longer quits the loop, the response path needs an explicit way to end the wait. endWait quits m_waitLoop only while m_waiting is set around exec(). The receive handler probably has to call it and still needs a look. A test should pin three things: an answer ends the wait early with ERR_OK, a silent device gives ERR_TIMEOUT, and back-to-back requests reuse the loop correctly.